The console can get lost. In tray mode, minimising hides the window even when there is no notification area to put the icon in. StatusNotifierItem hosts report only a finished left click, and the console ignores that click. An icon area that appears late or is recreated also goes unnoticed. A minimised console should always be reachable from the taskbar or from its icon, and that entry should go away once the console is back.

Today `TrayEvent` handles LeftDown, LeftDoubleClick and RightDown. When the console is not normal, it brings it back with a plain `ports_.view.Restore()`. `Minimize` always minimises and then hides whenever `SysTray` is set, without checking whether the icon is actually visible. I'm adding a LeftClick case. On a console in view it only calls `Focus`; otherwise it restores. It never minimises, because it is the only click those hosts give. Minimising hides only when tray mode is on and `parts_.tray.Visible()`. In every other case I set a taskbar entry to Shown, so the window switcher and the taskbar still offer the console.

Every way back has to drop that entry. That means restoring from the icon through a shared `RestoreWindow`, and restoring through the window system by a new `WindowStateChanged(Normal)`. The Win32 side posts that after WM_SIZE, because switching the style hides and shows the window. So `SetTaskbarEntry` passes only real changes to the view, caching the entry in `taskbarEntry_`. `TrayAreaCreated` just forwards to the tray's `NotificationAreaCreated`. Tests should pin down that a repeated Normal notice sends None once, that a hidden minimise leaves the entries empty, and that LeftClick focuses or restores.